The table consistency check validates the blob file's own block structure and reads each record's blob. It never compares the set of record pointers against the blobs the file actually holds. It can miss these cases:
- two records pointing at the same blob;
- a pointer into a free run, into the middle of another block, or past the last block;
- a live blob that no record references.

The check should report the first kinds as problems and the orphan as a warning. Warnings should be returned separately, and a caller can decline to receive them. Also, after a save is rolled back, the blob file's cached state must not keep placements of undone blobs.

Today Table::Check walks every record in the block chain. For each blob field it calls m.blobs->Read with the pointer, length and mod number, and once the walk finishes it calls m.blobs->Check(problems). Each pointer is examined alone. Read will follow a pointer that happens to land on some block, so a duplicate or misplaced pointer can pass if the bytes look plausible. An orphaned blob is never seen, because nothing enumerates the file's live slots against references.

I'll collect every record's offsetAndIndex while walking. Next to each one I'll keep a tuple of block, record slot and field index. Then I'll hand the pointers to a blob-file method, CheckPointers, that walks the blocks itself and returns problems and warnings. A closure turns a pointer's position into a message naming the path, block, record and field name. This keeps the blob-layout knowledge in the blob file, so Table doesn't have to learn about single or suballocated blocks. It also means the comparison is skipped when the block walk is already broken, which Check reports separately.

Check gains an optional warnings pointer. When it's null I collect into a throwaway vector, so existing callers and tests that use Check() with no argument keep working, provided the header gives it a default argument. That header change is still to be made.

An orphan is a warning, not a problem. A save cut short before its record is written leaves exactly that, and the table is still usable.

AbandonSave also needs blobs->DropCache() after the journal rollback. Otherwise the in-memory block map keeps the placements of undone blobs, and a later CheckPointers or write would disagree with the restored file.

Tests should pin down several things:
- a duplicated pointer is reported, with both owners named;
- a pointer into free space or past the end is reported;
- an orphan appears only in the warnings;
- a failed-then-rolled-back save followed by Check is clean.